When an encrypted protect is stopped on a file system without unnamed files, its unfinished container stays in the folder under a staging name. Nothing removes it, and the next protect packs it in with the folder's files. The next protect should remove such a leftover when it can tell the leftover is its own, and leave any other file alone.

Right now, EncodeFolder checks for foreign files (RefuseForeignFile) and then lists the folder to pack it. A ".CHIFF.NEU-" staging file left by a killed encrypted protect counts as an ordinary file and goes into the new container. The interruption test works around this by leaving it out of its snapshot, on the grounds that no later run can tell it for its own. But the next protect does know a password. If that password opens the leftover, and every byte of every file it holds is still in the folder as it holds it, deleting it loses nothing. So I call a noexcept helper next to RemoveStagingLeftovers, after RefuseForeignFile and before the listing. It skips folders, names without the staging prefix and files that are not sealed.

The helper builds on FolderHoldsSealedContainer. Any error keeps the file. Each candidate costs a key derivation. A leftover under another password, one holding a changed file, or one damaged before its cut end must stay. One cut mid-chunk or mid-key-check and otherwise matching goes. A test should cover each of these cases. The interruption test should then expect the plain original snapshot after protect and restore.